The parameterized limit-value cases currently show up in test listings with only a bare index as their name. That is hard to read and hard to filter on, especially now that the suite is also meant to run on Windows. Each case should get a clear, stable name that is a plain identifier.

Today INSTANTIATE_TEST_SUITE_P for the limit-value inputs passes no name generator. Google Test therefore falls back to its default, which names each instance by its position only. The cases run from inputs like "1e39" and "inf" to "1e18" with LimitInputError::kTooLong. A name made of only a number tells nothing in a listing, and a leading digit is awkward when names are passed through test filters or discovery tooling. The input strings themselves would not work as names: they contain characters such as "." and "-" that are not allowed in a test name.

I add a lambda over TestParamInfo<Case> that returns "Case" plus std::to_string(info.index). This keeps the names unique and in the order of the list, and always valid. I still need to check that <string> is included directly rather than relying on another include. No case values or expectations change. The test that matters is that the suite still instantiates, meaning the names are accepted and none collide, and that every case still passes.